Converting HTML image tags to Markdown goes through the regex engine at every step. That covers finding each `<img …>` tag and pulling out its `src` and `alt` values. For ordinary ASCII tags this is slow and subject to the engine's time limit. These common cases should be handled directly, with the same output the regex gives.

Right now the `image_` pattern has no shortcut, so every `<img\s[^>]*>` search goes through the engine. For each match, `HTMLConversion::images` then builds a fresh case-insensitive regex with `enginePattern` for `src` and, only when `src` is found, another for `alt`, and runs them over the tag. The header already declares hand-written matchers for `script`, `lineBreak` and `tag`. I'll add one for `image` in the same style. I'll also add a `quotedAttribute` helper that scans an ASCII tag for `\bname\s*=\s*` followed by a double- or single-quoted value. It answers yes, no, or engine.

The tricky cases are the ones the shortcut must not get wrong. A non-ASCII character right after `<img` returns engine, because `\s` might match Unicode space there. In `quotedAttribute`, any non-ASCII character in the tag defers the whole tag to the engine, since `\b` and `\s` could differ there. When a name occurrence has no closing quote, the scan moves on to the next occurrence, just as the regex would. `quotedValue` has to change to take a name and fall back to building the pattern only on engine. Tests should pin down `src`/`alt` with either kind of quote, a missing `src`, a word boundary such as `data-src` against `xsrc`, spaces around `=`, an unterminated quote, and non-ASCII tags. Case-insensitive name matching also needs checking against what `literalAt` actually does.